Picture recovery from Word documents is bounded only by picture bytes taken. A hostile file can still make it keep huge numbers of file spans or claim vast numbers of pictures, which costs memory and time. The work should stay bounded in spans and in picture count too.

Today DocPictures holds a single byte budget, set to four times the file size plus 64 MiB. addBlip, addOldPicture and addObjectFile each check that budget, subtract the length, and then call map.spans to fill p.spans. Nothing limits how many spans a fragmented picture produces, or how many pictures end up in found_. A small but tangled file could therefore collect a great many spans. I'll add a span budget of a million and a spend(bytes, spans) helper. It refuses, and sets overBudget_, when either budget is short or found_ already holds kMaxPictures. Each caller computes the spans first and then spends, instead of deducting bytes up front.

The existing early byte checks stay. spend also re-checks the bytes, so a refusal leaves both budgets untouched. The header comment must mention the 64 MiB term and the span cap. Tests should pin down three things: a picture whose spans exceed the remaining span budget is dropped and overBudget_ is set; the cap on the picture count holds; and byte accounting is unchanged for normal files.